A list of roll results costs too much memory per line when it holds many text lines rather than dice. With the multiple-size roller rolling one die of each size, the group lines outnumber the dice and become the most expensive lines a list holds. At the line limit, the three lists a roll fills (results, successes, failures) can then grow well past what the limit was meant to allow. I want text lines to cost less and the limit set so that even this worst case stays under about 1 GB.

The list keeps numbers in blocks of qint32, with a 0 in the place of each text line. Beside that, m_textRows records which rows are texts and m_textEnds records where each text ends in the UTF-8 buffer m_texts. Both are vectors of qsizetype, so on a 64-bit build every text line carries 16 bytes of index on top of its placeholder and its own bytes. When group lines dominate, those indexes make up a large share of the per-line cost.

A list never holds anywhere near 2^31 lines, because ListBox::mostLines caps it, and its texts total far fewer bytes than that. So I am narrowing both vectors to qint32, which halves the index cost per text line. Other approaches would be interning repeated group texts or redesigning the storage. Both are more work than this, and this fix alone brings the cost down. I also need to narrow the values that feed these vectors. addText casts m_size and the buffer size. at() searches with qint32(i); the *text == i check still compares against the wider i, which is fine. The `from` offset becomes qint32, and the length passed to fromUtf8 stays a difference of two qint32. The append path casts base and the buffer size before adding offsets. I will put a comment on the vectors stating the bound they rely on. I still need to confirm that 30 million lines of the longest group text stays under 2^31 bytes.

The limit itself also comes down. It was 50 million, justified by an older cost figure. The new figure puts dice at 4 bytes a line and small groups at about 21. The benchmark should measure that worst case directly, along with resident memory at the line limit and peak memory. A unit test should append lists that contain texts and check that at() returns the right text and numbers at the shifted rows.